Standard icons drawn through our application style are slow to get: the base style reads every size of an icon's image files on each request, and this work repeats each time a control asks. Each icon should be loaded once and reused, and it should still look the same as the base style's and follow the layout direction.

UiStyle is a QProxyStyle. Today it does not override standardIcon, so every call goes straight to the base style, which reads every size of the icon's image files again each time. I want to keep the result per icon. The icon can differ with the application's layout direction, since arrows turn in right-to-left layouts. So the key in a mutable QHash<int, QIcon> combines the StandardPixmap value times two with a bit from QGuiApplication::isRightToLeft(). A call that passes a QStyleOption is not cached: the option may carry state the icon depends on, and folding it into a key would be fragile. Such calls go to the base style every time. The header needs QHash and QIcon, and the override keeps the default arguments.

The test should show four things. Two calls without an option return icons with the same cacheKey. A different pixmap gives a different icon. The cached icon's 16×16 image equals the base style's. A call with an option should not return the cached icon.